When a "rewrite" run writes the fitted values back into the input file, it reads that input file a second time. If that read fails partway, for example because the disk returns an I/O error, the failure is probably taken for end of file. The program could then build a truncated rewrite, rename it over the input, and replace the earlier backup. A read error at that point should instead stop the run with a fatal message that names the input file and the system error. The input, the previous backup and the directory should be left exactly as they were.

As far as I can tell, rewrite_input copies the input stream line by line into a temporary stream. It replaces parameter, pole and zero lines with their fitted values as it goes. After that the backup and rename steps run. I still need to confirm how its read loop ends. With fgets or getline, a read error and end of file look the same to the loop unless ferror is checked afterwards. If nobody checks, a failed second read yields a short copy that goes through the renaming as if it were complete. That would destroy the user's input text and push out _saved.kex.

The fix belongs at the read itself, not at rename or close time. Once the loop stops, rewrite_input should test ferror on the input stream. If it is set, it should call the usual fatal path with "cannot read the input file '<name>': " followed by strerror of the saved errno. errno has to be captured immediately, before any cleanup call can overwrite it. All of this must happen before the backup is made and before anything is renamed. Only checking write errors, or checking at fclose, would catch the problem too late or not at all, because by then the rename sequence may already have started. The process should exit with code 1, like the other fatal messages.

Edge cases are the state left on disk. The earlier backup must keep its old contents. The input must be byte-for-byte unchanged. No staging file, which I expect to be named with a "_kex" prefix in the working directory, may be left behind. So either the staging file is created only after reading succeeds, or it is removed on this error path. That needs a look in rewrite_input and in whatever helper does the renaming.

The test is a death test because the error is fatal. In the child I chdir into a temporary directory and load the input with lt::load. I then run setup_count and fit_setup so the fit state is real. Then I call rewrite_input with an input stream from fopencookie whose read sets errno to EIO and returns -1, while seeking succeeds, plus a tmpfile for output. The parent expects exit code 1 and the message with "Input/output error". It then checks that t.kex and _saved.kex are unchanged and scans the directory for any name starting with "_kex". This needs dirent.h, unistd.h and cerrno, along with the run_setup, fit and rewrite headers.